When a live URL carries MPEG-TS and the video switches codec mid-stream (a new sender or a new PMT moving from H.264 to MPEG-2, say), the run stops getting pictures. The demuxer keeps the codec it found first, so the decoder is fed packets it cannot turn into frames, and no format_change is reported. A live run should follow such a switch the way it already follows a size change: pick up the new codec, report one format_change naming the old and new format, and keep producing rows. Files and other bounded inputs should behave as they do today.

Today, on a live URL (`follow_`), `DecoderSource` opens the input once and keeps its demuxer and decoder for the whole run. A size change is handled because the decoder still produces pictures, which are scaled and reported. A codec change inside an MPEG-TS program is different. The mpegts demuxer keeps the codec it first saw, so the stream's parameters never change. The decoder, still set up for the old codec, gets packets that are really another codec's. It probably returns nothing, or nothing useful, rather than a steady run of errors, so the `kMaxFailures` limit of 1000 consecutive failures is not a reliable way to catch this.

The cure is to open the input again, so a fresh demuxer and decoder see the new codec. I will let the read loop return an error that names the new codec, and the reopen path for live inputs should handle the rest. I still need to confirm that path really reopens and that the formatChange text then reads "from … h264 to … mpeg2video". The hard part is deciding when to give up on the current decoder. Reopening after a fixed number of packets without a picture would be wrong: a live feed can go without pictures for legitimate reasons, such as loss, waiting for a keyframe, or the decoder's delay. So when the decoder has been starved, I check the packet bytes themselves. I keep the recent packet payloads (capped at 1 MiB), and every `kStarvedPackets` (8) packets since the last picture I run `av_probe_input_format3` on them as if they were an elementary stream. I only act if the prober reports one of the elementary demuxers (h264, hevc, mpegvideo, m4v, vc1) with a score of at least `AVPROBE_SCORE_EXTENSION`, and its codec differs from the decoder's.

Some details matter. The probe buffer needs `AVPROBE_PADDING_SIZE` zero bytes after the data, while `buf_size` stays at the real length. The mpegvideo prober covers both MPEG-1 and MPEG-2, so a decoder on `AV_CODEC_ID_MPEG1VIDEO` counts as MPEG-2; otherwise an MPEG-1 feed would reopen forever. Every decoded picture resets the packet counter and clears the buffer, so only bytes from after the last good frame are probed. Packets with null data are skipped. The check happens right after `++packets_`, before the corrupt-packet handling, and unrefs the packet before returning.

The check stays off unless `follow_` is set, the input is not bounded, and at least one frame has been decoded. With a zero `decoded_`, the first codec may not have settled yet, and a slow start should not cause reopens. For bounded inputs I record `access.bounded` at open as `bounded_`. A URL with a known size or duration behaves like a file, and a codec switch there is more likely damage than a new program.

The cost is bounded. While frames keep arriving, each packet is appended to a string and the string is trimmed. Only during starvation does a probe run, once per eight packets, over at most 1 MiB plus padding. A false reopen needs a confident probe that also names a different codec, which should be rare.

The live-feeds test should send two MPEG-TS segments over UDP to one port, first libx264 and then mpeg2video at the same 160x90 size. It should expect exactly one format_change event, "changed from 160 x 90 yuv420p h264 to 160 x 90 yuv420p mpeg2video", with the run still going. The existing size-change case (mpeg2video at 160x90, then 320x180) should keep passing in the same loop, so following a codec change does not disturb size handling.